A call on a client connection has no reliable bound while its request is still being sent. If the server stops reading, a large request can fill the socket buffers, and the call may then hang past its timeout, and abort() from another thread may not end it. The call should fail with CTerr_ConnectionLost once its deadline passes, or at once on abort(), and the connection should then be unusable. Answers from the server, including the handshake and multi-record lists, must still be read whole even when they arrive a few bytes at a time, split at any point.

The client connection tests already cover a deadline, or an abort from another thread, ending a call that waits for an answer. They do not cover a call that is stuck while sending. The client is moving off asio's ssl stream onto OpenSSL directly, with read-ahead and a 64 KiB read buffer, and a socket that enforces deadlines. That work needs two guarantees pinned down. A blocked write must respect the call's deadline and abort(). The new read path must still put records and frames back together however the bytes are split.

For the write case I need a peer that completes TLS, answers the Hello, and then stops reading. I'll write a DeafServer around a LoopbackListener and shrink its receive buffer to 4096 bytes so the client's send backs up quickly. It builds a server context from the test admin key with newServerTlsContext, reads frames through FrameDecoder until the Hello is whole, and writes FakeServer::helloReply. Then it sleeps in 10ms steps until told to stop, for at most 1000 steps, and closes the client. The destructor sets an atomic flag, wakes the listener, and joins, so a test that never connects does not hang on accept. The request is a remove_profile whose name is 12 MiB of 'x'. That is far more than any buffer on loopback can hold, so the send has to wait.

The test has two halves. In the first, with a 300ms call timeout, call() must return CTerr_ConnectionLost after at least 250ms and within 3s, and isUsable() must be false afterwards. The lower bound stops an instant failure from passing as a deadline. The upper bound stops an unbounded write from passing. In the second, the timeout is 10s so that only abort() can end the call. I start the call on a thread, sleep 200ms, call abort(), and join. The outcome must be CTerr_ConnectionLost, the whole thing must take under 5s, and the connection must be unusable.

For the split-read case I'll use the RelayProxy with pieceBytes 7 and piecePause 50us, in front of a real tlvsd. First I add 300 profiles whose names end in a 64-character tail, so the profile list needs more than one TLS record. Through the relay I check the handshake, a level call that answers 1, and the profile list. I unpack the list with forEachPacked from the packed strings header and expect exactly 300 names, with the first and last exact. I also assert that more than 16 KiB reached the client through the relay, so the test fails loudly if the list ever fits in one record and stops covering what it claims to.

The existing fake servers each call accept() and then set SO_RCVTIMEO by hand. I'll move that into a listener method, acceptClient, that takes a timeval, and make the listener wakeable. Those helpers live in the test support code and probably need adding or checking there. The `tls_psk.h` include is for newServerTlsContext and ServerKey, and `packed_strings.h` is for the list check.

Edge cases: the deaf server must not hold the socket forever if the client is gone, which the 1000-step cap handles. The abort half must not depend on the deadline, hence the 10s timeout against a 5s limit. The timing bounds are deliberately loose so loaded machines don't flake.